Starting Zorbit is slow on a slow disk. The program first waits to claim the work folder, which means writing the lock file and syncing it to disk. Only after that does it build the main window. The window should be prepared during that wait, so startup is faster. The program must still read nothing from a folder that another running Zorbit keeps.

Today main runs StoreOwner::Claim before doing anything with the window. It then waits for fonts, sets the style and icon, and builds Form1. Form1's constructor always ends by calling Form_Load, which reads the language, tools, graph windows and session from the work folder. So the window cannot be built early: building it would load from a folder that may belong to another Zorbit. The lock attempt, with its slow file write and sync, runs strictly before all of that.

I'm splitting building from loading. Form1 takes a trailing `load` flag that defaults to true, so existing callers and tests keep their behaviour. A public Load runs Form_Load afterwards, guarded by keeper_ being null, which probably means it was not loaded already. The alternative is to move the whole window build after Claim, but that is the current order and gives no overlap. I also keep Form_Load private and leave load behind the flag instead of making every caller load explicitly. On the owner side, the lock attempt goes onto another thread, and Claim starts from that result. A test should pin down that a window built unloaded has an empty store, and that after Load it shows the kept contents.